The SQL text for the card journal and cash journal queries is hard to read. The string literals break in odd places, for example a join clause is split across two literals in the middle of its "on" condition, and the card query's select list is wrapped arbitrarily. That makes the queries hard to review, compare with each other, or edit safely. I want the literals regrouped so that each join sits on one line and the select list reads cleanly. The resulting SQL and the behaviour must stay exactly the same.

Both queryCardJournal and queryCashJournal build their statements with journalStatement, passing a base select plus two optional filter fragments. The base select is assembled from adjacent C++ string literals, which the compiler joins into one string. As written, the literals are split arbitrarily. In the card query, "left join xiaofxiangm x on " ends one literal and "x.kembianh=l.xiaofliebhao " starts the next. "m.sj," and "m.caozhyuandaim from ..." each sit in a literal of their own, so the projection and the from clause run together. The cash query has the same broken "on" split for its xiaofxiangm join, and its from clause is split away from its join.

Nothing is wrong functionally. The problem is only legibility: a reviewer can't see at a glance which tables are joined and on what. I'll regroup the literals along clause boundaries. The select list goes on its own lines, then from plus the inner join to the detail table, then each left join whole, then the where clause. In the card query the select line would run past the column limit inside the journalStatement call, so I'll let the formatter move the call to its own indented line.

The main risk is whitespace. Adjacent literals join with no separator, so every literal that ends a clause must keep its trailing space. If one is dropped, "m.caozhyuandaim" runs into "from", or "l.liushh" runs into "left". In the new card layout, "l.zhje,m.sj,m.caozhyuandaim " needs its trailing space before "from". The column order has to stay identical: liushh, bianh, xingm, damwmingch, xiaofliebhao, kemmingch, je, shuol, zk, zhje, sj, caozhyuandaim. This matters even though the reader lambdas look columns up by name through indexOf. The filter fragments for :a3 and :a4 and their leading spaces stay as they are.

To check the work, a test could compare the concatenated base string from each query before and after the regrouping, character for character. It could also run both journals against a small fixture, with and without the item and operator filters, and confirm the rows and totals are unchanged.